The `scripts` command lists one script per line as name, "plotter" or "opener", and file, separated by tabs. A tab, line end or other control character in a script's header name or in its file name breaks that layout into extra columns or lines. Any such character should come out as a blank, including DEL and U+0085. Separately, finding a script's header should not mean reading a huge file, or one endless line, in full. Only a header near the file's start should count, so listing stays quick and predictable.

`ReadScript` takes a script's name and type from a header in the leading string literal. It falls back to the file's stem when there is no name. Nothing cleans the name: a tab or line end in the header, or in the file name, passes straight into the listing. The header search also probably reads the file line by line with no limit. One long line or a very large file is then read whole just to list the scripts. A name far down the file may even be picked up.

For the name, I want every control character to become one blank inside `ReadScript`. That includes the C0 range, DEL and the two-byte U+0085. Ordinary UTF-8 text such as Cyrillic must stay as it is. The same rule must apply to the stem fallback, so "file\tname.py" is listed as "file name". The stored `FileName` stays the real path, because other code opens it. Only the `scripts` command blanks control characters when it writes the file column, and its help text needs to say so.

For reading, I cap how much of the file's start is examined, rather than how many lines. A line count would still let one endless line be read whole. The cap has to be large enough that a header after a long first line is still found; 2000 characters of comment is a fair check of that. Tests should pin several things. A sparse file with 64 MiB before a line end keeps its header type but falls back to the stem for a name placed after the gap. A name after 2000 '#' is still read. The mixed control-character name comes out exactly as expected. A CLI run with a tab in a name and a line end in a file name still gives one three-column line per script.